The workspace can open, edit and save label templates, but it cannot check the data or print. "Проверить правильность данных" and "Предварительный просмотр" need to work at the workspace level, and so does the print at the end of a command text from a host program. The check should report parameters the label names that do not exist, elements outside the label, barcode values that break their limits, and complex-parameter members that are too long. Printing should respect per-record templates and silent mode, and support a chosen printer, image or PDF export, and the cutting simulator. This lets hosts drive printing without dialogs, and lets tests cover it.

Right now the workspace class handles templates, data files and the table's action state. Nothing in it checks data or runs a print. The one piece of parameter handling it does have sits inline in OpenShablonFile. When an extended template carries a "DataParams" element, that code clears the stored parameters, loads the complex and calculated ones, then refreshes the constants, complex and calculated lists and relinks the calculated parameters. Hosts that send command texts need a print that works without the window. The tests also need to drive the check and the print through a scripted user interface. So both belong in the workspace.

I am splitting the work in two. A separate source file holds the check: FindAllBarcode, CheckParamInLabel, ErrorInvalidSizeElem, GetIsErrorExists, and ActionShowErrorDataExecute, which writes each record's result into the error column. The print run fills a print queue from the tasks, or from all shown rows when there are no tasks. Each queue item covers one run of rows that share a template, so ViewFinalReport can build each template only once. Records can choose their own template, so I need TemplateForRecord and ReloadTemplateParams. Reloading a template's parameters must do exactly what opening one does, so I am moving the inline block into ReplaceStoredParams and calling it from both places. A second copy would drift, especially the order that drops a constant whose name another parameter already has.

ActionShowPreviewExecute returns an enum, not a bool. A host has to tell apart nothing to print, data errors, a page too small for the label, and a failed output. Messages go through ReportProblem, which writes to the log in silent mode and shows an error box otherwise, so a host run never stops on a dialog. The workspace must not reach into widgets. It emits WorkWindowRequested so the window switches to the label or the data, and DesignerSelectionRequested to select the offending elements that ErrorInvalidSizeElem names.

The print settings become public fields that the host's commands set: silent mode, printer name, tasks, the cutting simulator with its app and its with-parameters switch, image export with a directory and an extension that defaults to ".bmp", a PDF file, the queue, and a complex-error warning flag. TPrintTasks and TPrintQueue are stored by value, so their headers must be included. Everything else only needs forward declarations: TParamTag, pugi::xml_node, TBarcodeView and TPreparedReport.

There are several edge cases. CheckParamInLabel has to accept "Дата печати" and "Копий" even though they are not stored parameters. It also has to strip brackets, angle brackets and the "TV:" prefix from barcode expressions. A complex member that is too long only raises a warning; it does not block the print. SetPrinter compares names without case. An empty view returns prNothingToPrint before any check runs. Runs of rows that alternate templates must become separate queue items, not merge.

The tests build a 60 by 40 mm label with a text memo and lay it out 2 by 2 on a 140 by 100 mm sheet. They should pin these points. A missing parameter is reported and stops the run with prDataErrors. The error column holds each record's result and the view groups by it only when something was found. An element placed off the label is listed and selected. Barcode limits are flagged per record. Silent PDF or image export writes the file and shows no dialog. Opening an extended template still loads its parameters correctly after the extraction.